The message codec's public surface mixes naming styles. EncodeMessage, DecodeMessage and NewHashTable are PascalCase. The field helpers in the header are lowerCamel, such as readBits, pack28, packgrid and parseSignedDD, and so are the constants ntokens, max22, maxGrid4 and payloadBytes. The CRC and LDPC code next to it has the same mix. Callers, including the a-priori decoder and the tests, have to remember which style each name uses. I want every exported function in the namespace to use PascalCase and every exported constant to use the k-prefixed form, with the encoding and decoding behaviour left exactly as it is.

The codec file defines two kinds of names. Some are declared in the ft8 header and used elsewhere. Others are file-local helpers that exist only to support the encoders and decoders. The header comment says the field helpers are "exposed for the a-priori decoder and the codec's tests". That makes them public API in practice, yet they are named like private helpers. The constant payloadBytes also appears in the Payload alias itself. So the naming convention does not say what is public and what is not, and that is what I want to fix.

The rule I'll apply is simple. Anything declared in the header becomes PascalCase: HashCall, Pack28, Unpack28, PackBasecall, PackGrid, UnpackGrid, ParseCQModifier, ParseSignedDD, Normalise, NextToken, MessageType, MessageSubtype, ReadBits and WriteBits. The header constants become kNTokens, kMax22, kMaxGrid4 and kPayloadBytes. File-local helpers keep lowerCamel so the difference carries meaning. These include callsignLike, saveCall, lookupCall, isGrid4, gridNumber, trimBrackets, pack58, unpack58, encodeStd, encodeNonStd, encodeFree, decodeStd, decodeNonStd, decodeFree and decodeTelemetryHex. HashTable::save is a member function and stays as it is.

I considered keeping the old names as inline aliases for a transition period. I decided against it. Every caller is inside the project, and aliases would double the surface the header is supposed to describe. A plain rename lets the compiler find every stale use. That is the real safety net for a change like this.

This is a pure rename, and nothing observable should move. The bit positions passed to ReadBits and WriteBits stay the same: 0/28, 28/1, 29/28, 57/1, 58/16 and 74/3 for the standard form, and the 12/58/1/2/1/3 layout for the nonstandard one. The sentinel values in PackGrid stay the same too, including 32401 for "nothing", 32402, 32404 and the 32435 report offset. Pack28 must keep its arithmetic against kNTokens + kMax22, with the same casts, so the 28-bit values come out identical. The one thing I need to watch is a new name colliding with an existing identifier. Nothing in this file is already called HashCall, PackGrid and so on, so I don't expect a clash.

Beyond this file, the header declarations and the Payload alias need the same renames. The tests calling MessageType, ReadBits, ParseCQModifier, PackGrid, UnpackGrid and ParseSignedDD need updating. The neighbouring CRC/LDPC file follows the same rule: its functions become ComputeCRC, ExtractCRC, AddCRC, CRCMatches and Encode174, and its constants become kCRCWidth, kCRCTopBit, kCRCPolynomial, kLDPCM, kLDPCK and kLDPCGenerator. The a-priori decoder probably calls several of these helpers, so it still needs a look, along with anything else that uses payloadBytes or the CRC helpers.

For tests, I won't add new behaviour checks. The existing ones already pin what matters and should pass unchanged apart from the identifiers. One is the CQ modifier field value 3 + 1000 + (4 * 27 + 24). Another is the whole grid/report table, including PackGrid("-31") and PackGrid("-99") giving 32401 and UnpackGrid(1, 0) giving "R AA00". The round trip through every message form, with its MessageType check, rounds them out. If all of those compile and pass with the new names, the rename has kept the wire format intact.